When a document or a selection starts with the character U+FEFF, the editor loses it. It disappears when the whole text is read back, when a selection is read, when a file is decoded, and in regex replacements. It is a real character of the text, not a byte-order mark, so every read should keep it.

Today the text is turned back into a QString with QString::fromUtf8 in many places. These include EditControl::text, Impl::textOf (which backs selectedText), the rectangular branch of setSelectedTextUtf8, TextFile::decode, the bad-sequence repair in decodeUtf8, and Searcher::replaceFound. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The file decoder has already stripped the real mark by the time the buffer holds the text, so any U+FEFF still at the front is content. I want one helper, textOfUtf8, built on a stateless QStringDecoder with ConvertInitialBom, so the character is kept. It still turns bad sequences into U+FFFD, the same as fromUtf8 does. Every call site should use it rather than each one working around the problem.

The existing round-trip test should get a case that starts with U+FEFF followed by Cyrillic text. It should check text() and also selectedText() after SelectAll, because that goes through textOf. The decode tests should check that a doubled mark keeps the second one, including when the repair path runs over bad bytes.